After a download, the history database is opened once to import the records and then opened again to check the new values against the limits. It should be one connection for both steps. That avoids paying twice for opening and for waiting on a database that another program holds.

Today importIntoHistory builds a history::DownloadImport for historyLocation() and hands it to history::importDownload. While waiting, it tells the user that the database is in use by another program and gives the wait limit as historyWaitMs rounded up to whole seconds. After that, downloadOne calls downloadAlarms separately, and that probably opens the history on its own. So each download can hit the lock wait twice. My plan is for downloadOne to own a single history::Store and pass a pointer to it through importIntoHistory into importDownload. downloadAlarms then gets the same store by reference.

In the header I only forward-declare history::Store. The new parameter defaults to nullptr, so other callers of importIntoHistory keep their current behaviour. That means importDownload has to accept a null pointer and open its own connection in that case. I still need to check that, and also check that downloadAlarms works when the history option is off and nothing has been imported through the store. A test should show that one download opens the database once and that the import and the alarm check both succeed through it.